From the remote pane a user can browse the server, but there is no way to create, rename or delete remote files and folders from the app. Users want to do these directly in the remote view, and the listing should refresh afterwards so they see the result.

ProcessState currently builds the FTP pieces, connection and remote, then local and startup, and nothing in it owns remote modification. I'm adding two members, remoteEdit for create and rename and remoteDelete for deletion, declared right after remote and before local. Their initializers follow that same order so that construction order stays obvious. remoteEdit gets ftp, main and a callback that calls remote.listRemoteDirectory(), the same refresh path connection already uses. The lambda only runs later, and remote is constructed first anyway. remoteDelete gets ftp, windows, main, log and workers, probably so long deletions run off the UI thread and report to the log. I still need to check that log is declared before remoteDelete.

I'm also passing options.openWithShell to local by copy instead of std::move. That avoids leaving options holding a moved-from value in case something constructed later in this initializer list reads it. Tests should show that a create or rename triggers a remote relisting, and that a delete is dispatched through workers.